Some field descriptions in the what-if report's documentation are wrong or incomplete. The speedup `factor` fields say only "how many times as fast its compute runs". They leave out that the value printed is the nearest double to the exact factor given, not the exact factor. The barrier `gain_cycles` text says the value is 0 for a tile's first barrier, but it is actually `moved` itself. Users reading the field reference get wrong numbers in their heads, so the descriptions should match what is output.

Each `factor` field, for both `KernelSpeedup` and `TileSpeedup`, reports `zerin_profile::to_double(speedup.factor)`. The factor is held exactly, probably as a rational taken from `--speedup` or `--tile`, and converted only for output. The reader is never told that the emitted number is a rounding. A factor like 1/3 would show as a decimal that does not equal what they typed, so I want the description to say it is the nearest double to the exact factor given. Both descriptions take the same sentence so they stay consistent. The `kFactorSchema` and the accessor stay as they are.

For `gain_cycles`, the text says "0 for that tile's first barrier". But gain is `moved` less the previous barrier's move on the last tile's chain. With no previous barrier there is nothing to subtract, so the gain equals `moved`. I'm correcting the parenthetical to say `moved` itself. I'll still check the computation of `R::gain_cycles` to confirm it subtracts zero there rather than clamping to zero. Only the description strings change, not field names, units or values, so JSON consumers are unaffected. Any generated documentation or golden files holding these description strings will need regenerating. A test should pin the exact description text, and it should check that a first barrier's `gain_cycles` equals its `moved_cycles`.